The battle screen's HUD cannot show several things the game now needs:
- a finished game's figures in place of the log;
- a short answer to a key, such as "Nothing to watch yet";
- the live turn's pace and whether sound is off;
- a turn number other than the match's own, so a watched turn shows as it was numbered in play.

Players otherwise get no feedback on these states.

BattleHud is the plain bundle of what DrawHud needs beyond the game and screen: the keys, the hint, the watch offer, the restart question, the map problem and the cannot-save flag. It has no way to carry a game summary, a transient notice, pace and sound notes, or an overriding turn number. So the session and the watch screen cannot tell the drawing code about them.

I'll extend the struct rather than pass extra arguments to DrawHud, so every caller gets the new fields with defaults and nothing changes:
- m_summary is null, so the log still shows; I forward-declare CGameTally because the pointer is all the header needs.
- m_notice is an empty string, never null, since DrawHud tests its first character and returns early when it is set.
- m_playNotes is false.
- m_pace is TurnPace::Normal, which needs the record/TurnPace.h include.
- m_soundOff is false.
- m_turn is 0, meaning the match's own turn.

Tests should check that:
- a default hud draws as before;
- a set notice hides the watch offer and map problem;
- a nonzero turn overrides the shown turn.